The analog view misbehaves in two ways. When a device changes its channels while running, for example a network source that starts sending rows of a different shape, the view keeps drawing for the old shape. Rows the history refuses do not even trigger a repaint. Separately, texts such as channel names, legends, newest values and axis labels can overlap each other, or be cut off at the edges, when names are long or the view is small. The view should follow channel changes on its own and draw every text readably, with no collisions.

Today IsDirty only reports m_data.IsDirty(). When the history refuses rows because their shape no longer matches, nothing new is stored and no paint is requested, so the view stays stuck on the old layout. The data already counts refused rows through RefusedRows(). I want to keep the count seen at the last paint in m_refusedSeen and treat any difference as dirty. Draw then records the current count, compares the visible list's size and GetChannelDim() with m_channelCount and m_dim, and calls SetBuffer() when either has changed. Rebuilding inside the paint keeps the rebuild on the GUI thread, so a callback on the data thread never has to touch the buffers. Dim needs clamping to at least 1, because a device may report 0.

For the text, each draw routine currently places strings blindly. In DrawSpectra, for instance, names are centred without checking whether they fit. I'll add a placer that is reset to the client size at the start of each paint. It takes text boxes in order and refuses any box that overlaps one already placed, so a lower-priority label drops out instead of colliding. Names get shortened to the available width. The time graph needs its right margin measured from the widest value of the range and the legend labels, with the legend capped at two fifths of the width. The header needs a few buffers for the labels and the value tags, plus a hook, RecordTexts, that lists every drawn text.

That recorder is what tests should use. One test should check that no two recorded boxes intersect and that all of them lie inside the view for long names in a small window. Another should check that a change in channel count or dim, after refused rows, makes the view dirty and leads to a rebuilt view.